Filling and sorting the rows of the reference-type list is slow on large lists. A single sort can reorder the rows of the list control up to three times: once for the fixed sort column, once for the user's column, and once more by the first column when the list has check boxes. The filter that decides which items show also has to search for each item's place in the list, although the fill already knows it. Make fill and sort cheaper without changing which rows appear, their final order, their check states or the fallback when no ranking is available.

Today `SortRows` calls `SortOnce` for each pass. With a ranker, each call reads every row's item back out of the list control, asks the ranker for ranks and calls `SortItemsByRank` straight away, so the rows move once per pass. In `Fill` and `KeepWithoutRows`, the `shown` predicate gets only the item. The ancestry then finds the item's place by a hash lookup on its address for every row, though the loop index already is that place.

For sorting, I want to collect the ranked passes and move the rows once. A stable sort by pass A followed by a stable sort by pass B orders rows exactly like one stable sort keyed by B, then A, then the current position. So I keep the items and a list of rank vectors, each with its direction, and apply them in one go. I build an `iota` order, `stable_sort` it with a comparator that walks the passes from last to first, turn the order into a permutation of places and hand that to `SortItemsByRank` ascending. The items are captured only once, while the collection is empty. That is sound because the rows don't move while passes are being deferred. After the passes are applied I reset the collection, so the next pass captures the items again. Descending is `direction != 1`, which matches the old `== 1 ? FALSE : TRUE`. I still need to check that the old descending `SortItemsByRank` kept ties in row order. If it did not, the merged result could differ on ties.

I also have to flush deferred passes at certain points. With check boxes, `CopyChecksToItems` reads the checks by row, so the pending passes must be applied before it. When the ranker gives no ranks, or ranks whose size doesn't match the items, the code falls back to `SortItems` with `m_pfnCompare`, which works on the rows as they stand. So the pending passes go first there too. The end of `SortRows` and `OnColumnClick` apply whatever is left. The old code also fell back to the comparator when `SortItemsByRank` itself failed. The new code checks the size up front instead, so a failure in the final apply no longer triggers that fallback. I am accepting this, since the places handed over form a full permutation.

For the fill, I am changing the predicate type to take the index as well and passing it through `Keeps`. `Kept` now records the index too. This lets the dialog keep places into the ancestry it filled from, and lets `IsVisible` take the index as a hint that `PlaceOf` checks before falling back to a search. An item the list no longer holds at that place still falls back to the search, so a stale hint costs nothing but time. Row creation in `Fill` and `OnItemInserted` goes through one helper for the new row's text instead of a fresh empty literal each time. What that helper gives back still needs a look where it is declared. Probably it is a shared empty text.

Outside this file, the declarations of the predicate, `Kept` and the sort helpers change in the header. Callers that build the predicate need updating. The dialog stores places plus a held ancestry rather than copied fill entries. Including `<algorithm>` and `<numeric>` is needed for `stable_sort` and `iota`.

Tests should pin the final row order against the old sequential behaviour. The cases are a fixed sort column plus a different user column, mixed directions, ties that must keep their prior order, and the check-box path, where checks must follow their items. They should also cover a ranker returning `nullopt` or a short vector falling back to the comparator, and a column click sorting exactly once. For the fill, a test should show that the index reaches the predicate and that `Kept` carries it.